Parsing and computing calculated curves goes through a cached view of a data set's file curves. Every caller has to keep that view up to date by hand on each append or replace, and this bookkeeping spreads through the commit and rebuild paths. If one notification is missed, later formulas read a stale curve set or depth grid.

I want parse and compute to work straight from the data set each time, so they always see its current curves. Results must not change: the same depth-grid rules, the same conflict refusals, and the same handling of curve names that contain comparison signs.

Today `RCurveCalcMethod::Parse` and `Compute` each have two entry points. One takes `RLasData`, and it only wraps the data in an `RCurveLookup` and forwards. The real work reads from the lookup: `Grid()` gives a precomputed `RDepthGrid` (First, Last, Step, AnyCurve, Mixed, Conflict, Depths, IndexOwner), and the parser asks it `NamesHoldComparisonSigns()`. Callers such as `RebuildCalculatedCurves` and `CommitCalcEntries` build one lookup and reuse it across many methods. They must call `Appended()` after each append and `Replaced(...)` after each replace. The journal's `Replace` even returns the replaced curve only so that the lookup can be told about it.

That cache is the problem. Its correctness depends on every mutation site remembering to notify it, and the data set already holds everything the grid needs. A parse or compute per method is cheap next to sampling the curves. I'd rather remove the lookup than patch more notification calls into it. Computing from `RLasData` each time is always current, and it removes a whole class of ordering mistakes.

In the compute file I bring the grid logic back inline. An anonymous helper finds the shared irregular depth index. It skips calculated and regular curves and takes the first irregular curve's `Depths` as the index, with that curve as the owner. Another irregular curve matches if it holds the same pointer or equal content, since a load from the container form may give separate but identical arrays. Any other index sets `conflict`, and `Compute` then returns false. When the helper finds no index, a loop over non-calculated curves builds the regular grid. The first curve's step sign picks the direction. For rising depths the loop takes the smallest first depth, the largest last depth and the smallest step. For falling depths it takes the largest first depth, the smallest last depth and the step nearest zero (`std::max` of negatives). A curve whose step differs in sign marks the grid `mixed`. The method refuses no curves, mixed steps, or a zero step. I keep `FirstDepth` and `LastDepth` from the index owner for irregular output, as before.

The parser follows the same route. Its constructor, `ParseWith` and the stored member take `const RLasData&` instead of the lookup. The comparison-sign check becomes a private static that scans non-calculated mnemonics for `kComparisonSigns`. Name matching needs an ASCII upper-casing helper in the parser itself, which the lookup probably supplied before. It must touch only a–z because the text is bytes of unknown encoding. The header loses the lookup overload and forward declaration.

In the view code, both loops drop the lookup, pass `data` directly, and lose the `Appended`/`Replaced` calls. Journal `Replace` returns void again. The rebuild comment no longer mentions a shared lookup. I still need to check whether anything else includes `calc/curve_lookup.h` or links its source, and to remove the file from the build once nothing uses it.

Tests should cover:
- a commit where a later entry reads a curve an earlier entry appended or replaced, and sees the new values and grid;
- mixed-sign and zero steps giving no curve;
- falling-depth files getting the narrowed grid;
- two irregular curves with equal but separate depth arrays sharing a grid, while different arrays fail;
- a curve named like "A>B" still parsing as a bare name when that reading works;
- lower-case names matching case-insensitively.